The simulated device ignores the unframed "PROD" production command when the port has just received wake bytes with no frame after them. This happens on a port last used by a download-mode link. It should still answer with the serial (e.g. "SN=0042") so that production tooling works against the simulator.

Today `SimDevice::handle_bytes` shifts each byte into a 32-bit `prod_window_` and compares it with "PROD". It only does this while `decoder_.idle()` is true, and clears the window otherwise. After wake bytes the decoder sits just past a flag, which is probably not its idle state. So the P, R, O and D bytes go into the decoder as the start of a frame, and the command is never seen. I'll replace the window with a match position `prod_pos_`. A match may start only at a frame boundary, either idle or just past a flag, which I'll ask the decoder for. Once a match has started, it continues regardless of decoder state.

The earlier bytes P, R and O still reach the decoder. So when the match completes, I reset the decoder to drop that partial frame before sending the answer. On a mismatch, a 'P' at a boundary restarts the match at 1, but an input like "PPROD" is still not answered, since the first 'P' leaves the decoder past the boundary. The test should send wake bytes and then PROD, expect "SN=0042", and then confirm that a normal connection and reboot still succeed afterward.